Two burst tests watch the agent's log list box for the new paths of a burst. While they wait, they poll every 100 ms for up to 600 rounds. On each round they re-read every line logged since the burst began, and each read is a message sent to the agent. A burst logs thousands of lines, so the cost grows with every poll. The tests get slow, and they load the agent they are measuring on what is meant to be a busy machine. Each line should be read only once, and both tests should share one way of collecting the burst's paths.

Both `ABurstOfNewFilesIsCheckedWhole` and `ABurstOverNewFoldersOnABusyMachineMissesNothingAndKeepsEachPaylo…` define a `burstLines` lambda. It loops from `linesBefore` to the current `LB_GETCOUNT`. For each line it calls `LB_GETTEXTLEN` and `LB_GETTEXT`, narrows the text, and keeps the line if it starts with `burst + "\\"`. The first test only counts the matches. The second builds a vector of them, because it later inspects the paths.

The lambda is called in the wait loop and again for the final check. Every call starts over from `linesBefore`, so the messages sent grow roughly with the number of polls times the lines logged so far. With thousands of lines and up to 600 polls, that is a lot of cross-process traffic. It runs exactly while the agent is supposed to be draining a burst, which is probably not what these tests should be measuring.

I'll add a small `LogReader` class above the fixture. It holds the list box handle, the next index to read, and the prefix (folder plus backslash), and it keeps a vector of matching lines. Its `lines()` method reads only from `next_` up to the current count, appends the matches, and returns the whole accumulated vector by reference. Each line is therefore fetched once across all polls. Keeping the old lambda shape and caching the last index inside each test would duplicate the state handling twice. A helper function that returns a fresh vector would still rescan. The class serves both tests: the first uses `lines().size()`, the second uses `lines()`. In the second test the lambda's `auto` return type still copies the vector on each call. That is cheap next to the messages and keeps the call sites unchanged.

Some details to get right. The second test resized the buffer with `wcslen` before narrowing, while the first passed `c_str()`. Narrowing from `c_str()` stops at the terminator either way, so I'll use that form. The first test's count changes from `LRESULT` to `size_t`, so its `EXPECT_EQ` against `kFiles` needs a `static_cast<size_t>` to avoid a signed/unsigned mismatch. The wait condition `burstLines() < kFiles` now compares a `size_t` with `kFiles`. That probably still needs a look for warnings, depending on how `kFiles` is declared. If the count ever falls below `next_`, for example because the list box is cleared, the loop simply reads nothing, which is harmless here.

The one assumption that changes meaning is that the agent only appends to list box 1000, and never inserts lines earlier or rewrites lines already read. The old code re-read everything each time, so it would have noticed such edits and the new code would not. I still need to check how the agent adds log lines. If it appends, tracking by index is exact.

The assertions stay the same. The first test still expects exactly `kFiles` burst paths, logged once each, and that every expected alert arrives. The second still waits for `kFiles + kFolders` paths and then inspects them. Reading once must not change what is counted. A duplicate logged by the agent still shows up as a second line and still fails "every new path logged, once", because the reader keeps every matching line, duplicates included.